When the scores window follows a log that keeps growing, every new line means counting the whole log again: every score line and every kill from the first byte. On long logs this is slow for what is usually one added line. I want the open scores window to update cheaply as the log grows, rereading only what the new bytes can change. It must still show exactly what a full count of the log gives. That includes when the player list gains players, when a restart or score line arrives, and after an earlier count was cancelled.

Today `CountScores` runs two stages over the whole buffer. `ScanScoreLines` walks every team score line and writes the text of the last CT and last TERRORIST line straight into the count. `ScanFrags` walks every line and calls `tables.Reset()` at each restart line, so only the kills after the last restart survive. Neither keeps anything between calls, so when the scores window follows a log, each growth costs as much as a full count.

Two facts let me avoid that. First, a score line or a restart line is recognised from its own line alone. Second, every frag count before the last restart line is thrown away. So I only need to remember a few positions: where the last restart line is, where each team's last score text starts, and how many bytes those places are known for. I'll keep these as positions, not as text. A score line cut off before its closing quote can gain more text, so I read the text from the current buffer at count time. A zero position means nothing was found yet and gives no score.

I could also keep the frag tables and add only the new kills. That fails because the player list is passed in anew on each growth, and its indexes shift as players join. So I count the frags again from the last restart line on, which is cheap on a log that restarts now and then. For the score lines, I resume at the last line feed inside the bytes already read. A partial last line may have been finished by the new bytes, so I can't trust it.

This needs a small class holding those positions, `GrowingScores`. `Count` resets the object and scans from the start with progress. `CountGrown` falls back to `Count` in two cases: nothing has been read yet, or the log is shorter than what was read. The case of a log rewritten in place has to stay the caller's job, and I'll say so in the header. `ScanScoreLines` takes a start position and fills the two places. `ScanFrags` takes its start, records each restart line it meets, and reports whether it reached the log's end. If it was cancelled, the read length goes back to zero, so the next growth counts the whole log instead of trusting places left short. `CountScores` becomes a count on a fresh object, so its behaviour and progress steps stay as they are.

Other code changes with it. The scores window holds a `GrowingScores`. `Run` goes through `Count`. A new `RunGrown` goes through `CountGrown` without progress and without disabling the window. Both share a `Show` helper. I'll also add a benchmark that grows a log by one kill line, to check that the grown count is cheap next to the full one.

The tests should cut logs at many lengths. After each growth, they check that the grown count matches `CountScores` of the log so far, with the player list found anew for each cut. One case should be handmade, with a restart, a new player and a score line only after the cut. Another should be random rounds among names that contain one another ("Al", "Kal", "Alan"). The random log should include a score line missing its closing quote, runs with and without restarts, and players who join late so indexes shift. Cutting in the middle of a line matters most, because that is where the resume point must back up to the previous line feed.